The drill operations (addition, subtraction, multiplication, division and mixed) are passed around as bare integers. Any int is accepted, so an out-of-range value can reach the counting and drill code without complaint. The own-selection dialog also learns which operation it is for by reading a name string stored in the main window's Tag, which is an indirect side channel. I want each operation to be a distinct, typed value, and the own-selection dialog to be told its operation directly. The tests should follow, so the compiler catches mixed-up or invalid operations.

Today the operations are integer constants from opAddition through opBlandat. The own-selection tests loop over that int range and index menEgeturval with it. Before the modal dialog opens, the main window writes the operation's name into w->Tag, and the klart test checks that Tag equals ModSorvinel::operation_name of the case. The cancel test checks that Tag stays empty. So the tests pin a detour: the dialog's real input is a string parked on the parent form, not the operation itself.

The root issue is that nothing marks an operation as anything but an int. A count case can pass a value like 5, and a switch over the operation needs a default branch for the rest. drill::operation_of_sign has no honest way to say "no operation matches this sign". With a scoped enum, the compiler rejects stray ints, switches can cover exactly five cases, and operation_of_sign can return an optional Operation.

I considered keeping the ints and only replacing Tag with an int field on the dialog. That removes the string detour but keeps the weak typing everywhere else. A scoped Operation, with kOperations for iteration and index_of for the places that still index arrays, fixes both problems. Those places are the menu action arrays, record_times and the counts table. It also keeps the array layout unchanged: index_of(op) % 2 gives the same parity as the old op % 2, so the record-drill alternation in the menu bar test means what it did before.

For the own-selection tests, DialogScript should capture d->operation when the dialog shows, next to the modal and parent flags, and expose it as operation_seen. The klart test then asserts that value equals the case's operation, instead of reading Tag. The Tag assertion in the cancel test goes away. What the cancel test still checks is that the main menu is untouched. The captured field needs a default. I'll start it at Operation::Blandat, since that operation never opens the dialog, so a test that skips the dialog won't compare equal by accident. The watcher stays the last member so it stops before the flags it writes.

Several knock-on changes follow. The DefaultCase, Till10Case and CountCase structs take Operation. brute_count switches on the enum. The Till10 road handles the optional from operation_of_sign with an ASSERT_TRUE before it dereferences. Calls to select_till10_from_menu pass the enum. The comparisons against current_operation compare enums. The streaming in EXPECT messages and SCOPED_TRACE(c.operation) probably needs an output operator or PrintTo for Operation. I still need to check that one exists. I also need to decide what becomes of the old int-5 count case, which the type system now rules out.

The tests should pin down four things. Only the four single operations enable "&Eget urval...", and Blandat's entry stays disabled. Finishing the dialog at once drills the default bounds, giving 100, 55, 100 and 100 tasks, and the dialog saw the right operation, with modal set and no parent. A cancelled dialog starts nothing. Triggering the command during a running drill opens no dialog and leaves current_operation at Addition, with the same pass length and caption.